The warning logged when a moved-aside base is put back always claims it was "left behind by an earlier run", which is misleading whenever the restore happens for another reason. The kept-aside warning also fails to say that the leftover sits beside a current base. Both messages should read accurately.

In recoverLeftoverBase there are two successful outcomes. The first applies when the base is absent, or holds nothing of the user's and can be removed: baseBackupPath is moved back to basePath and the method logs "Recovered base left behind by an earlier run: %1 moved back to %2". Otherwise the backup is moved to recoveryPath and it logs "Kept base left behind by an earlier run: %1 moved to %2". The first wording attributes the backup to an earlier run. That is probably wrong when the same restore puts the base back after a creation fails partway, which a new test covers. I will shorten it to the neutral "Recovered base: %1 moved back to %2". The kept case really is a leftover, so I will keep that framing and add "beside the current one", which explains why the backup was not moved back.

I am only changing the wording here, not the control flow. The crash-recovery end-to-end test should match on "Recovered base: " with the colon, so it pins the new form. The error message on the failure path stays as it is. Other code or tests that match the old phrase still need checking.